The usage-report and catalogue service addresses set for a run are currently passed to the app through process environment variables. That is process-global state: the launcher has to publish it and tests must save and restore it. These addresses should instead come from the device the app runs on, with the build's addresses as the fallback.

Today defaultReportURL reads CHIMORA_REPORT_URL with std::getenv. If that is set and non-empty, it wins over BuildConfig::kReportURL, and a trailing "/" is added when missing. The launcher fills that variable from its options via setenv. The address test has to unset and restore the variable by hand. The device already carries per-run DeviceSettings, and the launcher builds a DeviceRoot from o.settings. So the natural home for these addresses is two optional fields on the settings, serviceBaseURL and reportURL. The code then asks platform::deviceHost() for them, and only when hasDeviceHost() is true, so code running without a device still gets the build's address.

ServiceConfig::baseURL needs the same treatment. DeviceOptions loses its separate baseURL and reportURL fields, and the publishing step goes away. In the new code an empty optional string would be used as-is rather than ignored. It would then become just "/", so that edge case probably needs a look where the option is parsed. The test should use a TestDevice and cover three things: the build address when the setting is unset, a settings override getting its slash, and UsageReport taking that address.